The web server can't be started, stopped or inspected in pieces today. One call binds and then serves until the listener fails. Every slow derivation gets a thread of its own with no cap. Connections are unlimited. The body is read before anything decides whether the request should be answered at all. Binding happens only inside that call, so the actual port isn't known in time for the URLs. I want the server to listen first and report the port it got, then serve until told to stop. It should bound its threads, queue and connections, turn away excess work at once, and let a route refuse a request from its head.

Right now the header offers one entry point, serveHttp, which takes a bind address, the route table and ServerTimeouts. It resolves, binds and serves, and returns only with the error that ended it. A slow route runs on a thread of its own, and nothing caps how many such threads or connections exist. The timeouts are whole seconds. A Route carries only a path, a handler and the slow flag, so every request is read in full, body included, before any route logic sees it.

The main problem is that binding and serving are fused. The startup code can't learn the port before it prints URLs and hands out the token. With a named port or port 0 the printed text may not match what was bound. If another program holds the port, the announcement would point at that program. So I'm splitting it into a class, HttpServer, with listen(), run() and stop(). listen() returns a Listening with the bound port and a browserHost suitable for the URL. Its errors keep a "listen tcp <address>: <step>: <reason>" shape. run() serves on the calling thread, and stop() can be called from any thread. That also lets the caller return an exit code instead of calling exit, and lets tests run a server and shut it down.

For load I'm gathering the knobs into ServerLimits: the timeouts, maxConnections, workers and maxQueued. A bounded pool replaces thread-per-request. When its queue is full, the RouteTable's busy reply goes out at once rather than leaving the client waiting with no end in sight. Connections over the cap are closed as soon as they are accepted. I'm changing the timeouts to milliseconds, keeping the same defaults, so tests can use short limits. Route gains an optional screen that runs on the I/O thread once the head is read. That is before the body and before "100 Continue". A reply from the screen is sent in place of running the handler, and the connection is closed, since the rest of the input was never read. Head-level framing and host checks belong on that same path.

Edge cases I need to handle. A loopback address should also listen on the other family's loopback with the same port, so that "localhost" works whichever family the client tries first. An address the system lacks is skipped, while one held by another program is an error. Port 0 has to pick one port shared by all addresses. stop() drops requests under way, but slow ones already running are waited for in the destructor, so the pool must outlive its sessions. workers must be at least one. The caller uses 0 to mean "derivation slots plus one", and it resolves that before constructing the server.

Tests should check several things. listen() on port 0 reports a nonzero port that actually answers. stop() makes run() return. A screen refusal arrives without the body being read and without a 100 Continue. Filling the workers and the queue produces the busy reply. Connections past maxConnections are closed. Short millisecond timeouts close idle or slow clients.